The graphics engine fill and copy test compares each result buffer with the expected bytes through a raw memcmp. It sweeps every count, probably including zero, where that call can be handed an empty vector's data pointer. The check should be well defined for every count and still report the same failure context.

In FillAndCopyAtEveryCountAndAlignment, each fill or copy into run is checked with std::memcmp(run, want.data(), n), and the guard canaries on both sides are checked afterwards. The sweep probably reaches a count where want is empty. Then want.data() may be null, and passing null to memcmp is undefined even when the length is zero, so sanitizer builds can complain about the test rather than the engine. Guarding the zero case by hand would add a branch to a tight loop. Comparing with std::equal over want.begin() to want.end() against run is defined for an empty range and reads no worse, so I include <algorithm> and switch the assertion to ASSERT_TRUE. It keeps the same streamed what context.

One thing I have to confirm: std::equal compares want.size() elements instead of n bytes. That means want must hold exactly n elements of a byte type matching run's element type. Otherwise the check quietly covers a different span. The canary loops still pin the untouched bytes before and after, so the test keeps covering both the written region and its borders.